The list and query windows (guest check-in, check-out and reservation queries, plus the journal editors) build their own bare toolbar. Print and Excel export do not carry the window's title and file name, money columns do not show to the cent, and the operator column shows a raw code instead of the operator's name. The footer count and sum formats do not match the rest of the application. These windows should use the same shared grid toolbar and services as the other grids, so they behave and look the same.

Today QueryWindow builds a plain QHBoxLayout. It adds one QToolButton per ToolButtonSpec and sends every click through dispatch, even for generic actions like group, filter, field, print, Excel and exit. Subclasses get to this layout through toolbarLayout(). SummaryOf is a private Count/Sum enum, and ListColumnSpec has no way to mark a column as money. The grid services already exist in the shared platform code, so I want the window to hold a platform::GridToolbar and expose it through toolbar(). Generic actions then map to GridButton values and are wired by the toolbar itself. Only the window's own actions (query, change log, edit, delete, ok, cancel) stay in dispatch. I'll also make SummaryOf an alias of platform::SummaryKind so the summary specs pass straight through with no translating enum. I'm adding a money flag, which the column builder sets for the F104/F105/F106 amount fields. The cpp then attaches display functions: two decimals for money, and OperatorDisplayText for the operator field. A null or non-numeric value falls back to the raw text.

Since toolbarLayout() is going away, any subclass that calls it needs checking. JournalEditor switches to toolbar()->button(GridButton::Ok/Cancel) with EnablePair and SetGridEditing. Tests should check several things. Print and Excel do nothing on an empty grid. After a query they use each window's title and file name. The operator column shows names, or the bare code when no operator matches. Deposits show as "100.00", and the footers read "共4条记录" and "小计1,000.00元".